Blending into an A8R8G8B8 render target does not match Direct3D 9 today. The stored alpha is not used as the destination alpha, and the alpha channel is written without being blended. So DESTALPHA and INVDESTALPHA give wrong colours, and the stored alpha ends up wrong for any later pass that reads it. Such a target should read its stored alpha as Ad and blend alpha as well, using the colour factors or the separate alpha factors when those are enabled. Targets without alpha must keep reading Ad as 1.

The general span rasterizer still assumes the target has no alpha. The header comment says the destination alpha reads as 1 and the blended alpha is not stored. `blend_stage` reads only dr, dg and db and runs its op switch over three channels. `gr_state::target_alpha` is documented as "written unblended", so an A8R8G8B8 target gets the source alpha straight through. This is the cause. Any factor that refers to the destination's alpha cannot see the real stored value, and alpha never goes through the factors or the op.

I want to keep the rule stated at the top of the file: every choice that depends on state is made at compile time or once per span, and the inner loops branch only on pixel data. So I won't add a per-pixel "has alpha" test to `blend_stage`. I'll add a separate stage for alpha targets and pick it when the program is compiled, and leave the colour-only path as it is. Both stages will share the op switch, which I'll lift into a helper that blends one channel. The program then needs alpha state next to the colour blend: source, destination and op for alpha, with BOTH* already resolved as for colour, plus a four-component blend factor. When separate alpha blending is off, these copy the colour settings. The comments on the file header and on `target_alpha` need rewording to match.

There are several edge cases. A factor computed for the alpha channel has to take the alpha component. SRCCOLOR becomes As, DESTCOLOR becomes the stored Ad, and BLENDFACTOR uses its fourth component. MIN and MAX ignore the factors. For the alpha channel, SRCALPHASAT should probably come out as 1, which needs checking against the factor code. The write mask still has to gate the alpha bits, and `write_bits` currently defaults to colour only, so I need to see how alpha targets set it.

The test should pin exact pixels against known numbers. Clear to 0x80FF0000 and draw 0x4000FF00, so Ad is 128/255 and As is 64/255. SRCALPHA/INVSRCALPHA should give alpha 0x70. DESTALPHA/INVDESTALPHA should give 0x607F8000, which exercises Ad in both the colour and the alpha. Separate ONE/ONE alpha should give 0xC0 in alpha with the colour unchanged. An X8R8G8B8 target with DESTALPHA must still act as if Ad is 1 and store alpha 0, so the pixel reads 0x0000FF00.